The gain-applying code (MP3, WAV, AAC and ramp gain) defines the same user-facing error strings separately in each file. Any wording change has to be made several times, and the copies can drift apart. These messages should live in one shared place so every format reports identical text.

This file, the MP3 gain path with its `MP3Gain::kBlockSize` frame loops, keeps its own anonymous-namespace copies of kInvalidParameters, kNoReplace, kNoSource, kNoDestination, kNoGain and the long kWriteError text. WAVGain has word-for-word duplicates of the same strings. AACGain repeats kInvalidParameters, and RampGain returns a literal "Invalid gain value." Nothing ties these copies together, so an edit to one leaves the others stale. I'll move them into a shared GainMessages header, include it here, and pull it in with `using namespace GainMessages` so the existing call sites keep their unqualified names. That keeps this edit small. RampGain uses only one constant, so qualifying that single name there is cleaner.

Messages that only one format uses stay local: kNoTempFile and kNotSupported in WAVGain, kCannotOpen and kCannotApply in AACGain. The risk is a name clash. This file's anonymous namespace must not still declare anything that the header also declares, or unqualified lookup becomes ambiguous. I'll check that nothing shadows the shared names. The strings should stay byte-for-byte the same. A test should pin the returned text for invalid parameters and for write failures so any future edit shows up in every format at once.